Windows-1252 conversion is copied into several places: the server's text helper, a code-page routine elsewhere, and the kvp code-page functions. The copies already disagree on the five undefined bytes. All callers should share one mapping so they produce the same bytes and can't drift apart.

Today ToCp1252 passes code points below 0x80 and from 0xA0 through 0xFF straight through. For anything else it scans its own 32-entry kHigh table for the 0x80..0x9F range, skipping the zero holes, and otherwise returns '?'. ToCodePage carries a near-identical table. kvp's WideToCp1252 has a third one, and it also returns U+0081, U+008D, U+008F, U+0090 and U+009D as their own bytes, where the server copies give '?'. I am replacing all three with the shared korvane_cp1252 FromWide and ToWide. Each server caller keeps its '?' for a negative result, and the kvp functions become inline wrappers.

One edge needs checking. If FromWide follows the kvp behaviour for those five C1 points, server output for them changes from '?' to the raw byte, so I have to decide whether that is acceptable. ToCp1252 takes uint32_t, while the kvp wrapper passes char16_t. I need to check FromWide's parameter type so that code points above U+FFFF cannot be truncated into a valid byte. Tests should cover ASCII, the Latin-1 range, U+20AC mapping to 0x80, an unmapped character giving '?', the five C1 points, and a code point outside the BMP.

Separately, AppendUtf8 leaves the parser file, becomes a shared kvp function, and WideToUtf8 reuses it.